Starting the local server's Unix socket in the state directory is not robust. Two servers starting at the same moment can both decide the name is free, and one can then delete the socket the other just bound. A live server whose listen backlog is full can be mistaken for a dead one, or the check can wait on it. Whatever file holds the name is unlinked blindly, even a FIFO or a device. A client that finds the socket file before the server listens is refused. The name handling should be serialized, live servers recognised, and foreign files left alone and reported.

Today listen_state_socket opens the state directory, asks live_server_at whether something answers at the address, and if not calls unlinkat on the name without looking at what it is. Then it binds with a 0177 umask, chmods to 0600, fstats for the inode, and only then calls listen. remove_state_socket fstats the name and unlinks it if it is still a socket with the recorded inode. Nothing orders these steps between processes.

The main fault is the check-then-unlink-then-bind sequence. Two starters can both see no live server. The first unlinks and binds, and the second then unlinks the first one's fresh socket and binds its own, so the first server keeps listening on a name nobody can reach. A stopping server's remove_state_socket can race a starter the same way. I want one exclusive lock that every starter and remove_state_socket take across the whole look-clear-bind sequence. An flock on the directory fd the code already holds is the obvious choice, since it needs no extra file and is dropped when the process dies. I'll wrap it in a small RAII class that retries on EINTR. Taking the lock before the probe matters; locking only around bind would leave the window open.

The probe has its own problem. A blocking connect to a live server with a full backlog waits instead of answering, and that holds everything up, all the more once the probe runs under the lock. With SOCK_NONBLOCK the connect returns EAGAIN instead, and EAGAIN means a listener exists, so I count it as live along with a successful connect.

Clearing the name should depend on what is there. I'll fstatat it without following links. If it is absent, that's fine, and any other stat error is returned with errno kept. A socket that answers gives EADDRINUSE. A socket nothing answers at goes, and so does a symlink, which is removed, never followed. Anything else (a FIFO, a directory, a device, a regular file) is left in place and reported as EEXIST, so whoever made it can see the problem. An ENOENT from the unlink is harmless. The header comment needs to list EEXIST. Callers, the service start in particular, probably need to report that case clearly, and that still needs a look.

I'll also move listen to right after bind. The file exists from the moment of bind, and a client that connects before listen is refused and may give up or start another server. Calling listen before fchmodat doesn't widen access, because the umask already makes the socket 0600. The chmod and fstat stay for the mode and the inode. remove_state_socket now returns early when the directory is invalid, as it effectively did before, and otherwise takes the lock before its stat-and-unlink.

Tests should cover several cases. Many concurrent listen_state_socket calls on one path should give exactly one success, with every other call failing with EADDRINUSE, and the winner's socket should stay reachable. A stale socket file and a symlink should both be replaced. A FIFO or directory at the name should give EEXIST and still be there afterwards. A live server whose backlog is saturated should still give EADDRINUSE without blocking. Finally, remove_state_socket should leave alone a socket whose inode differs from the one it was given.